The floppy-drive and process-runner tests have grown into many small cases that repeat the same setup and spell out each field of a result on its own line. The file reads longer than what it checks. I want the same behaviour kept under test in fewer, denser cases. Fault-spec parsing should be one test covering both accepted and refused forms. The no-medium and missing-file checks should say what they expect in a line each. The exit-status checks should stop listing flags one per line. The suite should stay just as strict where it matters and be quicker to read.

The ParseFault tests sit in two cases today. One checks that the three forms parse into the expected SectorFault, including the upper FailTimes value of 1000000. The other loops over a list of strings that must be refused, such as the empty string, "1440:always", "17:fail=1000001", padded whitespace and overlong numbers. They share no fixture and read as one rule: these forms and nothing else. So I merge them into a single test named for both halves and keep every input and expectation as it is.

In FileDriveTest.NoMediumAndMissingFile, the no-medium case opens the drive, asserts the result is not ok, then compares the failure's text and icon on separate lines. I want one comparison of the whole failure against Fail(text::kNoFloppy, Icon::Error). That only works if the failure type can be compared with EXPECT_EQ and Fail builds a value of that type. I still need to check that both exist, and that equality covers text and icon and nothing I don't want pinned. The missing-file case keeps checking only the text, kCantOpenDrive, because the icon was never part of it. There is an edge case. Without the ASSERT_FALSE(r.ok()) guard, calling failure() on a result that succeeded depends on how the result type handles that. I need to confirm it fails loudly and does not read garbage, or the shorter form gets weaker.

For PosixProcessRunner.ExitStatusAndPrograms, the "exit 0" run now checks only that exitCode is 0. Its separate started check goes, which I accept as long as a run that never started can't report exit code 0 by accident. That is worth a look at the default of exitCode. The "exit 3" run folds started and not-stopped into one EXPECT_TRUE and keeps the exit-code check. The missing-program and empty-argv cases stay as they are.

The same tightening is happening in the transfer, module-host and patch tests, so this file should follow the same style and not invent a new one. What the tests must still pin down: every accepted and refused fault string, and the exact no-floppy message with its error icon. Also the can't-open-drive text for a missing image, and exit statuses 0 and 3 with a started, unstopped process for the failing case. Refusal of an unknown program and of an empty command must stay pinned too. Nothing in the code under test changes, so none of these tests should need different expectations.